Listing a page of a folder's messages gets slow once some messages have been moved to Trash. Moved messages leave marked entries in the index. To find where a page starts, the lister reads entries one by one from the start of the order and skips the marked ones until it has passed them all. A deep page in a large folder can therefore mean reading most of the index. Listing should read only the entries of the wanted page, wherever it lies. It must return exactly the same pages as today and never list a moved message.

Today `read_live` handles a folder with holes by walking from whichever end the order starts at. The first read asks for what is wanted, later reads grow from `kFirstWalk`, and each marked entry counts toward `holes_seen`. It keeps going until the wanted positions are found or every hole has been passed. Only after that do position and record differ by a known count. The header tells me how many holes there are, but not where they are. Suppose a hole sits near the far end of the order and the page is deep. The walk then covers nearly everything before the page. Nothing in the index can fix that, because the flag lives in each entry.

So I want to keep the record numbers of the removed entries, ascending, in a small file beside the index, 4 bytes each. With that list a position maps straight to a record. Live position p is p plus the number of removed records at or before it, which one pass over the sorted list gives. I map the wanted window to oldest-first positions. For newest first that is `messages - 1 - end` to `messages - 1 - first`. Then I read records `record_of(lo)` through `record_of(hi)` in one go, drop the marked ones, and reverse the result for newest first. I could also shrink the walk with smarter chunking, but that still scales with where the holes are. The list makes the cost scale with the page size.

The list is only a hint, so it is used only when it matches the header. Its length must equal `holes`, `holes` must not exceed `records`, and the values must be strictly ascending and below `records`. Otherwise the parser returns false with an empty result and the old walk runs. Even a list that matches in count but names wrong records never lets a removed entry through, because I still erase every entry whose flag is set. I clamp the high record to `records - 1` and return nothing when `first >= messages`. The parameter I add is called `removed`, which clashes with the existing `removed()` predicate, so I rename that predicate to `removed_entry` everywhere.

Writing happens in `mbx_move_to_trash`, after the index write succeeds and while the source index lock is still held. It reads the current list. If that list is missing or does not match the old hole count, it rebuilds the list from the entries in chunks of 4096. Then it inserts the new record in sorted position and writes the file atomically. A failed write is only logged: the header's count has grown, so the stale list won't match and is ignored. `MBX_Open` reads the list under the same lock as the header, and only when records exceed messages. It stores the parsed list in the handle, and `MBX_Close` clears it. `MBX_IdxListGet` passes the list along. `mbx_parse_index` takes an optional list so tests and the fuzzer can exercise this path. The fuzzer should check that a parsed list is strictly ascending and that a rejected one leaves the output empty.

One thing still needs a look: any other code that rewrites or compacts the index. It would probably have to drop or refresh the list too. The count check catches most drift, but not a rewrite that keeps the same count.

The test should check the exact record list after several moves. It should also check that every window newest first, and the two oldest entries oldest first, give identical results whether the list is kept, overwritten with junk, or deleted. Finally, it should check that the next move after a deletion rebuilds the list from the entries, including the new record, and that a deep page is still correct after that.